One address can enter and leave rooms in a tight loop. Each entry is announced to everyone in the room, so this keeps every member's client busy. Entries from a single address should be limited across all server groups to a configurable rate, with 0 meaning no limit.

Today the Community object holds shared state across server groups: guest numbers, password-failure windows and head-counts. Room entry checks only that the room exists and is open, then moves on to the user checks. Nothing limits how often one address enters. Because every entry is told to the whole room, a loop of entries from one source floods the other members. The per-address state belongs in Community so that all groups share it. I'll keep a token bucket (Allowance) for each IP, refilling at per_minute/60 per second and capped at twice per_minute. A non-positive per_minute always allows entry.

The map has to stay bounded at kMaxEntryAddresses. When it is full and an unknown address shows up, I drop the buckets whose last entry was at least two minutes ago, since those have refilled. I run that sweep at most once per second, so a spray of many addresses can't force a full walk of the map on every datagram. If nothing can be dropped, the new address is refused. The check runs after the closed-room refusal, and a refused entry gets "进入房间太频繁，请稍后再试".

Config gains EntriesPerMinute, and the test helper needs a source-IP parameter. Tests should cover:
- a burst of exactly twice the rate, after which entry is refused in every group while another address still gets in;
- one entry allowed two seconds later, then refused again;
- a new address refused while the map is full within two minutes, and admitted once two minutes have passed;
- the existing flood test switching the bound off.